When the settings file, or a diary or memo file, is larger than the size limit the engine will handle, Tockara quietly ignores it. At start-up it runs on default settings and says nothing. When a save later fails, the warning tells the user to check whether the file and folder can be written, which is the wrong advice.

The user should be told once, at load, that the settings file is too large and that defaults are in use for this session. Any write failure caused by an oversized file should name size as the cause and give the limit in MB.

Today `Load` calls `LoadSettings` and moves on. A file above `kMaxProfileFileBytes` is neither read nor written by the profile engine, so the user silently gets defaults. The start-up save then fails. `ShowWriteFailure` always blames permissions ("ファイルとフォルダーに書き込めるか確かめてください。"), which sends the user looking in the wrong place.

I'll add a size check in the profile layer, `ProfileFileTooLarge`, which is true only for an existing regular file whose size exceeds the limit. `ShowWriteFailure` will pick its explanation from that check. For an oversized file it says "ファイルが大きすぎます。" followed by the limit, computed as `kMaxProfileFileBytes / (1024 * 1024)` so the text follows the constant. Otherwise it keeps the old permissions text. The message layout stays a shared helper, so the load warning and the write warning look the same.

In `Load`, after loading, I check the settings path. If it is too large, I show the oversized warning, say that defaults are used until the clock closes, and set `failureReported_`. I'm relying on that flag to stop the store from raising a second dialog for its own later failing saves, so the user sees exactly one message. The engine refuses the write anyway, so the file on disk stays at its size.

Tests should cover three things. First, truncate the ini to one byte over the limit, then load, save and update. Expect defaults, both writes returning false, a single message containing the size wording, the defaults note and the path, none of the permission wording, and the file size unchanged. Second, `ShowWriteFailure` on an ordinary unwritable path should still give the permissions text. Third, on an oversized file it should give "4 MB" and no permissions text.